The test recorder can only find a period that began at exactly the frame time asked for. If the server skipped the recorder for that period, the lookup reports nothing, and the check fails even though the later periods were recorded. I want to find the first period recorded from that time on, know how many frames late it began, and tell "not recorded yet" apart from a real position. Then the comparison against the song survives a skipped period.

Today `IndexOf` scans the recorded periods for one whose `time` equals the requested time exactly. When none matches, it returns `frames()`, which is a sentinel that looks like an index. `Values` wraps it, so a caller asking for frames from a time the recorder was skipped for gets an empty or truncated vector and has no way to tell why. I'll replace this with a lookup that returns the first recorded period at or after `time`, together with its index and how many frames after `time` it began. It returns `std::nullopt` when there is none, which needs `<optional>`. I compare by the signed difference `static_cast<int32_t>(periods_[i].time - time)` rather than `>=` on the raw values, so a frame counter that wraps still orders correctly. I also require `index < frames()`, so a period whose start lies past what the buffer holds is never returned as a place to read from.

I'll drop the `Values` convenience, because it hid the lateness. Callers now call the new lookup, handle the empty case, and pass the index to `ValuesAt`. They probably also need to advance into the song by the late count so the two line up. Every former `Values` caller needs a look. A test should pin down three cases: an exact match gives zero lateness, a skipped period yields the next one with its lateness, and a time after the last recorded period yields nothing.